When the operator picks a save name that the dialog refuses, the dialog already explains why in a box of its own. A report save then adds a second "unable to save report" error box on top of it. That second box should appear only when the dialog was actually cancelled, so the operator is not shown two boxes for one refusal.

Today charts_FilesUi::askSaveFile returns an optional path. No value covers both a cancelled dialog and a name refused with a box. saveWholeLog and axion_SaveStatistics answer any missing path with charts_TextUnableToSaveReport. The dialog layer does know the difference, so I will give askSaveFile a result that carries the path plus a refused flag. A report save stays silent when refused is set. The CSV save and the autosave toggle just take the path, as they did before. The real UI fills the flag from the dialog's own answer. Asking the UI for a second call or a side channel would split one answer in two, and that is easy to get wrong.

Every implementer has to follow the new return type. That includes this test's FakeUi, which records dialogs and pops scripted answers. An empty queue or an empty answer becomes a cancel, written as {}, which leaves refused false. A given answer becomes {SysText}. A test should check that a cancel still gives the error box. A refused choice should give none, but FakeUi would need a way to script that.